After the scan monitor hears an answer to a net call, any later frame between two other stations counts as yet another answer and extends the pause. A station can sit for a long time on another pair's channel and miss calls meant for it elsewhere. Only members answering the call's caller should hold the pause.

Today `another_answer` treats any frame whose caller is non-empty and differs from `m.call_from` as one more member answering the net call. It never checks whom that frame addresses. So if another pair starts an exchange on the channel, such as DELTA calling ECHO, each of their frames looks like a fresh answer and holds the pause for another dwell. The fix is to also require that the call's caller appears among the frame's called addresses. I can get those from `ale_frame_context()` by walking `called` up to `called_count` and comparing each entry's `data()` with `m.call_from`. The existing early-out for an empty caller, a missing `call_from`, or the same caller stays as it is. I'd rather not add time-based limits on the pause, because the real error is the classification itself.

Some frames are other-pair frames that `another_answer` now rejects. I expect they will then be handled as the acknowledgement would be, moving the monitor on so the pause ends at its dwell, but I need to check that path. The test should cover two cases. In the first, a member (BRAVO) answers the caller. It should stay in RESPONSE_HEARD and still finish within one dwell. In the second, DELTA→ECHO should move to ACK_HEARD and unpause within 15 s.